vellumine-convert gives no sign when the photograph or texture it reads is an incomplete JPEG. The user should get a warning on standard error naming the file. Separately, --gif-size should be accepted only together with --animate, and only from 1 to 10. Today it is taken without --animate, and 0 is allowed.

In the command-line header, ConvertRequest keeps gifSize as a plain int defaulting to 10. Because of that, the parser cannot tell whether the user gave --gif-size at all, so it cannot refuse the option when --animate is missing. Making it std::optional<int> solves that: the parser throws a UsageError when gifSize is set without animate, and main supplies 10 through value_or when it builds the AnimateJob. The lower bound moves from 0 to 1, probably because a zero-sized GIF makes no sense. The AnimateJob comment and the usage text need the same 1 to 10 range.

For warnings, the jobs now gather PictureWarning entries into a vector that main passes in. I declare a PrintWarnings helper here, which needs job/convert_job.h for the type. It prints one line per warning as "PROGRAM: FILE: warning: TEXT". main calls it only after the job succeeds, so a failed job prints its error and no warnings.

Tests should pin down:
- --gif-size without --animate is a usage error.
- --gif-size 0 is refused.
- Leaving out --gif-size still gives 10.
- The exact warning line format.